The scripted serial channel used in tests can fail only one chosen write call. The serial link now retries requests itself, so its tests need a channel whose first several writes fail before later ones succeed, to check both recovery and eventual giving up.

Today `ScriptedChannel::Write` records every call in `writeCalls` and sets `written` to the full size. It returns false only when the call index equals `failWriteCall`, and it drops one byte when the index equals `shortWriteCall`. Only successful bytes reach `writtenBytes`. Retrying the cash-info request probably now belongs to the serial link, where it used to be a loop in the receipt code that slept 500 ms before each of up to 60 attempts. A frame also now goes out in a single write, so one attempt is one write call. A single failing index cannot express "fail the first N attempts, then succeed".

I will add a threshold field, defaulting to 0, so that every call whose index is below it fails. The default keeps existing tests unchanged, and it works alongside `failWriteCall` and `shortWriteCall`. A set of failing indices would also work, but the retries are consecutive, so a threshold is simpler. Tests should check that after N failed writes the request succeeds, with `writtenBytes` holding only the last frame and `writeCalls` having N+1 entries. They should also check that a threshold beyond the link's attempt limit makes the request fail.